Adding a record to a symbol table is currently written out as a private helper in several places: the database constructor, the test fixture, and the sample builder. These copies differ slightly, and none checks that the id really names a symbol table. I want a single shared way to do this, declared next to the symbol table classes, that fails clearly when handed the wrong kind of object.

Today each caller opens the table id for write, casts the object to OdDbSymbolTable, and calls add. The database constructor and the test fixture each keep their own template that also creates the record and sets its name from a wchar_t pointer. The builder keeps a non-template version that uses safeOpenObject. None of them checks the cast result. If the id points at some other object, add would run on a null pointer. I'll declare a non-template odAddRecord in the symbol table header that takes an already built record. Its definition opens the table for write, casts it, and throws OdError_NotThatKindOfClass when the cast gives null.

Next to it goes a template overload that takes a const OdString name. It creates the Record, attaches it with kOdRxObjAttach, sets the name, and forwards to the non-template version. This covers both ways the code already calls it, builder-style and name-only. All three private helpers then go away and their callers switch over. One point still needs a look: the old builder helper used safeOpenObject and the shared function uses openObject, so I should check how each one behaves when the id doesn't open. A test should confirm that adding to a layer or linetype table gives a record the database can find by that name. It should also confirm that passing a non-table id throws instead of crashing.